The Graphics page accepts the contour and colour-shading plot types, but clicking OK only shows "The fields are valid; plotting arrives with the plot windows". The calculator's Show menu also lists "Plot f(X,Y)" as an entry that cannot be used. The calculator should draw f(X,Y) over the entered X and Y ranges and step counts, either as contour lines or as colour shading. In complex mode it should draw |f(X+Yi)|. The plot must honour Stop, report functions it cannot evaluate, and be reachable again from the Show menu once it has been shown.

Today bbOKClick only acts on PlotFx: when a Plot2D window exists it runs btGraphFxClick. Every other type falls through to the assistant text saying that plotting arrives later. The main window now creates a contour window, TfmContourPlot, next to the 2-D one, and exposes it through ContourPlot() on the evaluation shell. The base shell's version returns null by default, so other shells compile unchanged. I want OK on PlotContour or PlotShading to go to a new btGraphFxyClick(shading) when that window exists, and keep the old message otherwise.

The request follows the f(X) path: take the input line, run PrepareInput, and sample. The difference is that I sample a full grid. SampleGrid walks i over StepsX columns and j over StepsY rows. It sets variables 1 and 2, stores xs, ys, and zs with z at (i−1)·ny+(j−1), and builds a TContourGrid from them. I call PumpMessages and CheckBreak once per column, so Stop works even when each cell evaluates quickly. The grid holds doubles, so a value beyond double range turns into infinity. I catch that with std::isfinite and raise ErrOverflow instead of handing infinities to the contour code. Progress is reported per cell, and ShowProgress(0) clears it on both the success path and the failure path.

For complex mode, SetComplexMode now records m_complexMode. SampleValue then evaluates "abs(" + input + ")" through the shell's new ComplexEvaluator() and returns the real part. The title is wrapped in bars so the user can see it is a modulus. I could have sampled the complex value and taken its magnitude myself, but wrapping the text in abs reuses the evaluator's own modulus. I still need to check how the complex evaluator reports failure. I currently check only engine.ErrorFlag after each sample and ignore its failed flag, so a complex error that does not set ErrorFlag would go unnoticed.

When sampling fails, I call ReturnClick and show "Cann't calculate this function" unless the error is ErrUserBreak. I also empty m_grid and restore IntegralAgreement to DefaultIntegralAgreement (9). EvaluateLine no longer sets IntegralAgreement from the precision setting, so that default has to come from somewhere. Where MapIntegralAgreement (7) is applied during sampling still needs a look. When sampling succeeds, I show the window and pump messages. Contour mode gets the NumCont field's value as its level count, or DefaultContourCount when the field does not parse; shading always uses 1. I hand a TContour to window.ShowMap and name it after the input line only for contours. The axes are pinned to the From/To fields with auto-scaling off, and ClipMarkers is set to false. A small TWaitCursor shows the hourglass for the whole request. Because it is scoped, every early return restores the cursor; setting and restoring by hand around each return would be easy to get wrong.

Outside this file, the header gains the new members, TGraphicsShell gains ComplexEvaluator(), and the main window builds the contour window, keeps its digit count in step with the display width, and on exit closes it if it is visible and stops its settings saving when the settings could not be saved. The calculator page enables "Plot f(X,Y)" through a templated ConnectShowEntry that it shares with miPlotFx.

Tests should pin down several things. The grid should be column-major with the expected x and y samples at both ends. Shading should get one level, and contours should get the field's count or 10. The complex title should carry the bars. An overflowing function should produce the error and leave m_grid empty. A break should return without the error dialog. Progress should end at zero, and the OK button should fall back to the old message when no contour window exists.